On the installer's finish page, clicking "Open Versalune in web browser" when no browser can be opened only logs an error and leaves the user with nothing they can use. Instead, the page should show the site's address in a field the user can copy from, so they can still reach the site themselves.

Today BuildFinishPage always creates the link button m_btnLink below the promo paragraph. The Back and Finish buttons sit at the larger of m_buttonY and the link's top plus 30 and 10. When the browser fails to start, the click handler logs "Could not open URL …" as an error and the page does not change. I'll add m_showAddress to the frame. When it is set, the page is rebuilt with a bold note and a read-only one-line wxTextCtrl holding installer::kVersaluneUrl, focused and fully selected, in place of the button. A message box would be easy to miss, and its text can't be copied as readily, so I'm not using one.

Two new members, m_addressNote and m_addressText, must be destroyed in DestroyPageControls. OnBtnBack clears the flag. The buttons now sit below the field's real bottom. That matters because the toolkit's height for a text field does not grow with a larger font, so I'll add a heightenToField helper. Tests should check that the URL is opened, that nothing is logged, that the page stays Finish, and that the field shows the whole value. The layout check should also cover the "finish without a browser" case.